When a game starts from a Chess960 position, an engine that cannot be told the game is Chess960 gives no sign of it. That covers a UCI engine without the UCI_Chess960 option and any xboard engine. Users should be warned, naming the engine, once per engine and start. The warning should reach the GUI in human-versus-engine and tournament games, and the console tournament manager's diagnostics.

Also, against the human, an engine whose move arrives after its clock ran out should lose on time, as it does in engine games.

The GuiManager header declares check_engine1_against_human, whose comment says engine 1 loses only by going silent. So a late move against the human is still played. I want that move to lose through time_loss_after_move, the same as in engine games. The comment has to say both ways of losing.

For the Chess960 doubt, I add a Chess960Warnings member that remembers which warnings were given. I also add a helper, tell_chess960_doubt(slot, key), that sends a telluser line for the slot when the first warning is due for that key. Against the human the key is the player name plus the start FEN, so a new Chess960 start warns again. In tournaments the key is just the name, and the store is forgotten when a tournament starts.

TournamentManager gets its own member and writes warnings to diagnostics. Tests should check that a UCI engine without the option is named, one with the option is not, and an xboard engine is named. Each should appear only once per game. A late move should lose 1-0 on time, with the move and the clock line told first.